The code that writes the canvas drawing script builds its `ctx.strokeRect(...)`, `ctx.fillRect(...)`, `ctx.translate(...)`, `ctx.moveTo(...)` and `ctx.lineTo(...)` lines its own way. It opens a line in the buffer, loops over a list of numbers and closes the line by hand. Every other line goes through the buffer's normal one-call line path. Now that the buffer's line path and the text-joining helpers take their pieces directly instead of as lists, this writer should match. The emitted script must stay byte-for-byte the same, with the same number formatting and line endings.

Today `Call` takes a head string and an `std::initializer_list<TPx>`. It grabs the text from `Out->StartLine()`, appends the head, then each value through `TIntText` with ", " between them, then ");", and finally calls `Out->EndLine()`. It is the only helper here that bypasses `Line`, which forwards its parts to `Out->Add`. `Add` is changing to append the CR LF terminator in the same `AppendText` call as the parts. That makes `Add` the natural single path. The hand-rolled `StartLine`/`EndLine` pair is now an odd duplicate of it, with a runtime loop and a `first` flag for something that is always a fixed count.

The callers only ever pass two or four numbers: `Translate`, `moveTo` and `lineTo` pass two, `StrokeRect` and `FillRect` pass four. So instead of a variadic template or keeping the list, I'll give `Call` two overloads, one taking a, b and one taking a, b, c, d. Each spells its parts out to `Line` with the ", " separators and the closing ");". That is explicit, needs no loop, and matches how `FillText` and the style setters already build their lines. A generic fold over a parameter pack would also work, but it adds template noise for two fixed shapes. Callers switch from brace lists to plain arguments.

The output text must not change. The head still carries its leading two spaces, numbers still go through `TIntText` (so negatives come out the same), and the separator is still ", " with ");" at the end. A test should write a rectangle stroke, a fill, a translate and a path. It should compare the exact lines, including the CR LF endings from the buffer, against the expected script.